Several sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are unevenly spaced, and hand-aligned tables would be mangled by the formatter. The whole tree should pass a format check with no change in behaviour, so later edits stay free of unrelated reformatting noise.

In the DiagLog block-writing test, the loop builds the expected byte stream. The concatenation onto `expected` is broken after `" item=\xCF\xEE\xC4\xBF" + QByteArray::number(i) +`, and that first line runs past the column limit. I rewrap it the way clang-format would: the line break moves so `QByteArray::number(i)` starts the continuation. The operands, their order and the literal bytes stay exactly the same, so the test still compares the same expected bytes. Nothing else in this test needs touching.

The same pass goes across the other sources. Over-long calls, string literals and stream chains get wrapped. A one-line function that fits is collapsed onto one line. Trailing member comments get the standard two-space gap. The hand-aligned case tables are wrapped in clang-format off/on so their column layout survives. These are formatting-only edits, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check.